Composing an interlaced image is slow and gives the user little control. Every frame is prepared one after another on a single thread, a running compose cannot be stopped, and progress only moves one coarse step per frame. Frames should be prepared side by side on several threads, and a compose should be cancellable between the steps of a frame. A frame that was just loaded should not have to be read back from disk. The output must stay byte-for-byte the same.

Today prepareFrame reads the frame's output size from state, loads the BMP from sourcePath, computes the scale with frameScale, squeezes the image into a strip by columns or by rows, and saves the strip to workingPath. The strip is then dropped. Three things block the new compose design. The load and the squeeze are welded together, so a frame a loader already holds in memory has to be written out and read back. There is no point where a cancel can be honoured. And the strip, which the interlace step could copy straight into a fresh composite, is thrown away and read again from its file.

My plan is to split the function in two. The path-based prepareFrame loads the file and hands the image by value to a new prepareFrameImage, which does the scaling and squeezing. The caller passes an optional checkpoint callable. I call it after loading and again after squeezing, before the save, so a cancellation never leaves a half-written strip file. An optional keptStrip pointer receives the strip by move after it is saved. I pass a std::function rather than a cancel object so that the caller can fold its progress reporting in at the same points. Both new parameters need to be declared in the header, probably with defaults so that existing callers keep compiling. Tests should check that the in-memory path writes the same strip file as the file path, that the kept strip matches the saved one, and that a throwing checkpoint after the squeeze leaves no working file behind.